In the stock-take count dialog, operators cannot reliably type counted quantities and amounts into the detail grid. Nothing checks the typed text as a number. A value still open in a cell is not taken before "转帐面库存", the count button or closing the dialog acts on the data. The count-to-value recalculation can also miss or hit the wrong line. Operators need to type each counted quantity and amount straight into its line, have bad or negative input refused, press Enter to move to the next cell, and lose nothing when they press a button or close.

Today the dialog builds a DataGrid over qryDetail and shows five fields, with the item name, book quantity and book amount set read-only. It never makes the grid's model editable, so the counted columns are probably not open to typing at all. The tkNumber and tkMoney fields carry no number rule, so text like a comma decimal or a negative count would reach the dataset unchecked. Enter has no special meaning in this grid, unlike the other grid pages, which move to the next cell on Enter.

The recalculation handler on dataChanged has two faults. It compares the changed column with qryDetail->fieldIndex("tkNumber"). That is the dataset's field position, but showOnlyFields hides fields, so the grid column and the field index need not match. It also reads and writes the dataset's current record, while the changed cell may sit on another row, for example when an editor commits as focus moves to the next line. I will compare against the model's columnOfField("tkNumber") and take the row from the changed index. I will read bookKcNumber, bookKcMoney and tkNumber with valueAt on that row and write tkMoney with setValueAt on that row. The hasCurrent guard then has no purpose. The zero-book case stays as it is: the unit cost is 0, so the value becomes 0 and the operator can still overwrite it.

For typing, I will make the model editable and give tkNumber an unsigned quantity rule and tkMoney an unsigned money rule, each labelled with its column caption so a refusal names the column the operator sees. I will hook the grid with the shared enterMovesToNextCell helper rather than copying an event filter. The item grid dialog is moving to that same helper and the work page to the shared moveToNextCell, and a local copy would drift from them. I will also name the grid object "DataGrid". Probably tests or other code find the grid by that name, which is worth checking.

The bigger gap is the open editor. btnGetBookStockClick and btnPDClick both post an editing row first, but a value still in a QLineEdit has not reached the dataset yet. A refused value would be silently dropped. I will put a single postTypedCounts step ahead of both. It first runs commitOpenEditors on the dialog and stops if that refuses, then posts an editing row and shows the dataset error if the post fails. Closing needs the same step, so I will override btnCancelClick to run postTypedCounts before handing on to TBaseDialog_frm::btnCancelClick. Counts are kept as the operator leaves a line, and closing leaves the line too. Both new members need declarations in the header, and I still need to confirm that btnCancelClick is virtual in the base class and wired so the override actually runs.

Some edge cases matter. A refused text must stop the book-stock refresh, the count and the close, leave the row in edit, and keep the typed text in the focused cell. That matches how the grid-page tests treat a refused cell. An empty grid still reaches the "请先转帐面库存!" message unchanged, because postTypedCounts does nothing when no editor is open and the dataset is not editing.

Tests should type into a tkNumber cell of a line that is not current, then check that tkMoney on that same line becomes the count times the book unit cost, rounded to cents. They should check that Enter moves to the next cell. They should type a refused value and trigger each of the three buttons, confirming that the refusal shows, nothing is stored, and the dialog stays open. Finally, a valid value left open in an editor must be saved when the dialog closes.